The capture tool can render the show to video, PNG, WAV or raw frames, but it cannot tell us whether the show's flashing stays within WCAG 2.3.1's limits, and it cannot render the show the way gentle mode shows it. Users should be able to ask for a flash screen of every frame, written to a CSV file given with --flash-report, with a one-line summary on standard output. They should also be able to pass --gentle so the outputs show the softened show. A flash report on its own should count as something to write.

ParseOptions resets CaptureOptions with a positional aggregate initializer and then walks the given options through an else-if chain whose final else sets help. After that it checks combinations, and it refuses a run when video, pngDir, wavFile and rawDir are all empty, with the message "nothing to write: give -o, --png, --wav or --raw". The struct is getting two new fields, flashReport and gentle, placed between replace and help. So the initializer has to grow in that same order: "" for the report, then false for gentle, before help. Miss that and the values shift into the wrong fields. Each new option also needs its own branch ahead of the trailing else, or it silently turns into a help request.

The table entries carry the user-facing text. --flash-report takes a FILE, described as "a path", and belongs with the other outputs. --gentle is a Flag in the "What to render:" group, since it changes the frames rather than adding an output. I'd rather screen the frames inside capture than write a separate tool. Capture already draws every frame at a chosen fps and stretch, and the renderer can feed the same frame, gentle or not, to both the outputs and the analysis. That lets --gentle together with --flash-report check gentle mode itself.

Now the edge cases. A flash report alone is a legitimate run, so the "nothing to write" test has to accept a non-empty flashReport, and its message should name --flash-report too. --gentle alone writes nothing, so it rightly still hits that error. The LastOrder check only looks at video and wav, so a report starting at the last order is allowed; that probably needs a look, since a report over the end frame alone says little. The frame time for gentle mode comes from frame and fps, so the fps range matters here as well.

Tests should check that "--flash-report FILE" alone parses and fills flashReport, and that --gentle sets gentle without setting help. The defaults should leave both empty or false with help false, and a run with no outputs should get the new error text word for word.